The SDR tests each reach into the test BMC through their own narrow helpers, for example a storage-read accessor on the SDR endpoint and a path through the rig's bmc(). Other test suites now share one recording BMC. These SDR tests should use that same shared recorder and its request-filtering, so all suites stay consistent and easy to maintain.

At present `firstReadId` takes an `SdrEndpoint` and calls `bmc.storage(0x23)` to collect the storage requests with that command. It then pulls a 16-bit record ID out of bytes 4 and 5 of the first one, or returns 0xFFFF if there are none. The refused-request test reaches the same data through `faulty.bmc().storage(0x25)`. Elsewhere the tests are moving to a common `test::RecordingBmc` whose `matching(netFn, cmd)` filters the recorded requests. The mBMC memory helper already collapses to `bmc.matching(kNetFnApp, kMasterWriteRead)`. So I'll make `firstReadId` take a `RecordingBmc` and call `matching(kStorageRequest, 0x23)`.

I need to confirm that `kStorageRequest` holds the storage NetFn byte that the old `storage()` matched against. The ID extraction and the 0xFFFF fallback stay the same. For the count assertion, calling `faulty.storage(0x25)` on the rig is shorter than going through bmc(). I probably need to add or confirm that accessor on `SdrRig`, along with whatever `bmc()` returns now. The expectation of 4 requests and 1 record must still hold.